The data logger can start recording while a saved log is being replayed. That mixes replayed values into what should be a record of the live car. A log replay can also begin while the logger is recording. Each should refuse while the other runs, and the logger should tell the user why Start did nothing.

Today TDataLoggerForm is built over a const EcuQueries reference, which only lets it read values. It knows nothing about the session, so it cannot tell whether those values come from the car or from a replayed log. It also cannot tell the session that it is recording. I am adding a second constructor that takes an EcuSession, delegates to the existing one with session.Queries(), and keeps the session as a nullable m_session pointer. I am keeping the queries-only constructor rather than replacing it, so anything built over bare queries probably keeps working, with the checks skipped when there is no session. That matches how the data viewer and fault codes forms are gaining session constructors.

Start has to refuse with a message when IsReplaying() is true. It should mark the session as recording right after the timer starts, and Stop should clear that mark. MainWindows must pass m_session. It is probably worth checking that the refusal on the replay side reads SetRecordingLog. Tests should pin down three things. Start during a replay shows the message and leaves the timer stopped. Start then Stop toggles the recording flag. A form built over bare queries behaves as before.